When a quit signal arrives, the program only sets a flag and waits for the event loop to notice. If the program is stuck in a loop that never returns to the event pump, pressing Ctrl+C again does nothing. A second quit signal should end the process immediately.

Right now OnQuitSignal just sets gQuitSignalled to 1, so every later signal does the same harmless thing. If the code never reaches the pump, nothing reads the flag and the user can't get out. I'll add a second sig_atomic_t, gSignalsReceived. On the first signal the handler sets it and asks for the quit as before. On any later signal it puts the default disposition back for that signal and raises the signal again. That way the process dies the signal's own way, with the right exit status, instead of calling exit or _exit with a made-up code. This uses only std::signal and std::raise in the handler.

InstallQuitSignals is reference-counted, so I'll reset gSignalsReceived only on the first install. This gives a fresh install a clean count. Whether uninstalling should also clear it still needs a look. A test should check that one signal sets the quit flag and leaves the process alive. It should also check that a second signal ends a child process with that signal.